Stopping all word sounds does not reliably silence every word that is under way. A word that has already passed its start check but has not yet begun its playback wait when a stop comes in (for example, while it is still opening its audio sink) can miss the stop and play to the end. The stop also depends on a shared list of other threads' event-loop objects that is fragile to maintain. What is wanted is that any word in progress when a stop is requested ends promptly, whatever stage it has reached, so that a stop always means silence.

Today PlayWordResource checks the `stopping` flag on entry. It then opens a sink and sets up a nested QEventLoop, with a poll timer and a fallback single-shot timer. Just before exec it takes `playsMutex`, checks `stopping` again and registers its loop in the `plays` set. StopAllWordSounds sets `stopping`, then walks `plays` under the mutex and posts a queued quit to each loop. The second check covers a stop that is still running when the word registers. It does not cover a stop that began and probably finished after the word passed its first check but before it registered. If `stopping` is cleared again at the end of the stop, which I still need to confirm, that word finds the flag down and plays in full. The set of stack-allocated loop pointers reached from another thread is also awkward to keep correct.

I will replace the set and its mutex with an atomic counter, `stopGeneration`, that StopAllWordSounds increments. Each word reads it once at entry, before it tests `stopping`. That order matters: a stop that starts after the read is then always seen, either through `stopping` or through the changed counter. The poll lambda already wakes on a timer to inspect the sink state. I will make it also quit the loop when the counter differs from the word's copy, which catches a stop at any point after entry, including during sink setup. Because the test is inequality, wraparound of the unsigned counter does no harm. The cost is that a stop takes effect on the next poll tick rather than at once; ticks are short, and the existing single-shot quit still bounds the wait.

With the counter in place the registration block goes away, so poll.start and loop.exec run unconditionally. A word whose generation has already changed leaves on its first tick and goes on to the existing sink teardown. The now-unneeded QSet include and the `playsMutex` and `plays` globals go as well. I will also update the wait comment to say that a stop ends it.

A test should start a word, run a complete StopAllWordSounds while that word is still before its wait, and check that the word returns well before its duration. It should also check that a word started after the stop has finished plays normally.